The CLOSEDTIME round-trip fuzz harness reports false failures. When the closed-time list it builds has blanks at either end, the terminal's reader drops them on read-back, so the harness sees a mismatch. It should expect the value as a setting is actually stored.

Right now the harness reads the fuzzed `[MAILBOX]` section and formats `config.ClosedTimes` with `ClosedTimeValue`. That raw string drives both the `kMaxValueLength` cut-off and, probably, the comparison after `WriteMailboxSection` and the re-read. Leading or trailing blanks in that string never survive a read, because the ini reader strips them from values. The harness is therefore holding the code to a result the file format cannot give.

I want the expected string trimmed exactly the way the reader trims it. Reusing the reader's own blank-trimming from the ini document code, rather than writing another strip, keeps the two definitions of "blank" from drifting apart. That is why the ini document header gets included. The trim has to come before the length check. A list that only exceeds the limit because of end blanks is then still exercised rather than skipped. Interior blanks stay untouched. A test should pin a round trip where the formatted list begins or ends with a blank.